The block editor's exit handling for the condition and body editors repeats the same reference-conversion logic in several places, and the list of fields that get written back is spelled out inline. This is a refactor: keep the behaviour as it is, with one place to maintain each piece.

Today ConditionExit and BodyExit each clear the element's KnownRefs and then rebuild them by hand. They do this with a nested ConvertReferencesInText call, IdToPath and then back PathToId, on the text that is not being edited. The converted result is thrown away; it is run only for the side effect of registering known references. Storing the condition from the editor is also written out twice. CommitFocusedField compares the focused widget against six fields in one long condition. I plan to pull these into small private members of TFMain. RegisterKnownRefs covers the round-trip. StoreConditionFromEditor covers the PathToId store. IsHeaderField and IsEditorField cover the field checks, and the header needs to include text_lines.h for TLines.

The helpers use Project.Selected directly instead of a local node. That matches what ConditionExit did before. For BodyExit, the local node variable probably also comes from Project.Selected, but I still need to check that. Both editors share one KnownRefs list, so each exit must still clear the list and rebuild it from both texts. The disabled-condition branch for Choice must register the condition's references without changing it. A test should pin that leaving either editor yields the same KnownRefs and stored texts as before, including a Choice whose imported condition is hidden. The QTextBlock include can go if nothing in the file still uses it.